Block memory is slower and more allocation-heavy than it needs to be. Finding a cell relies on a one-block cache and otherwise follows a pointer from the owner table into a separately allocated block. Every block allocation makes its own heap array of cells plus map nodes. I want cell lookup to be a plain indexed read whatever block was touched last, and allocating or freeing blocks to need no fresh memory unless new address space is reached. Out of memory must leave the machine memory unchanged. Freed cells must release what they held, and reused addresses must read as integer 0.

Today `MachineMemory` keeps blocks in a `std::map` keyed by first address, each owning a `unique_ptr<Value[]>` of its cells. Holes between live blocks sit in another map from start to length. A table of pages, each 1 << `kPageBits` entries, holds the owning `Block*` for every address, and a page is dropped once nothing in it is owned. `cell()` handles stack addresses directly, then tries `cached_`, then falls back to `findCell`, which reads the page, reads the owner pointer, and indexes into that block's array. `allocateCells` does a first-fit `find_if` over the holes, then a nothrow `new Value[count]`, and sets each cell to integer 0.

The costs come from that split between ownership and storage. Each allocation is a heap array plus a map node, and a lookup that misses the cache chases a pointer into wherever that array landed. Programs that alternate between a few blocks keep missing the single cache entry. A page whose last owned address is freed is destroyed and then rebuilt on the next allocation that touches it.

I'll put the cells into the pages themselves. Each page holds its `Value` cells, a bitset of owned addresses, a count, and the block length stored at each block's first address (0 elsewhere). Lookup then becomes a page index, a null check, and a bit test, with no cache to keep coherent. The block map goes away because the length at the start address is enough to free a block, and `blockCount_` becomes a plain counter. Holes become a vector of start/length pairs kept in address order. First fit was already a linear scan, and a contiguous vector scans better than map nodes. I thought about keeping the owner table and pooling the cell arrays, but that still leaves the extra indirection on every read.

Edge cases matter here. Address 0 must never read as owned. Its page may exist, but its bit is never set, so that holds. If memory runs out partway through, the allocation must leave nothing half-done. So I create every page the new block spans, including any growth of `pages_`, inside a try that catches `std::bad_alloc`, before any hole or bit changes. `own` resets each cell to integer 0 and sets its bit. `disown` sets cells to none so held strings drop their references, clears the bits, and moves an emptied page into `sparePage_`. That spare is handed back by `pageFor` the next time a page is needed, which avoids churn at a page edge.

The rest of `allocateCells` and `freeCells` need rework to use `own`/`disown`, the hole vector and the stored length. `freeCells` probably has to refuse any address whose stored length is 0. The test should place a block straddling a page edge, with 1020 cells first and then 10 more starting at address 1021. It should write strings into the straddling block, free it, and do this in several rounds. Each round checks that the reused cells read as integer 0, that the string's refcount returns to 1 after freeing, that the freed address no longer reads, and that `blockCount()` ends at 1.